The 3D studio view has no way to frame the model. Users can only zoom step by step or set a zoom position and pan by hand, so after loading a hull or changing the view angles the model is often off-centre, clipped, or tiny. I want a "fit to view" for the studio view. It should centre every visible surface, including the mirrored half when symmetry is shown and half-display is off, and pick a distance that keeps it all inside the picture for the window's aspect. When there is nothing sensible to frame, the view should be left untouched.

Today the studio view only offers FixeZoom and ZoomPas. Both adjust Distance and recompute ZoomPos as maximum − Distance·10 + 1; nothing looks at the geometry. The 2D views already have a fit: AjusteRectangle goes through NetsDimentionsProj2D, and that path now also takes the mirrored control points when Sym is set and MeMoitie is off. The studio needs the same thing in 3D. It also has to respect the camera's perspective, not just a bounding box.

My plan is to put each point into camera space myself, using the turns the studio frame applies: about Z by AngleZ − 90, then about X by AngleX − 90. I gather points with PourChaquePoint over Points, and over PointsSym under the same condition the 2D fit uses. I centre the x and y extents and store the pan in tenths, rounded, since PanX/PanY are ints. That scale probably matches how the frame applies the pan, by the same tenths convention as ZoomPos, but I want to double-check it against the drawing code. I reject a pan that is non-finite or beyond about 2e9, so the int cast cannot overflow.

For the distance I don't fit a bounding sphere or the 2D box, because that wastes space or clips near corners in perspective. Instead I take, per point, the distance needed for |x + pan| ≤ t·(d − z) on each axis. The half-angle is 15° with a 0.95 margin, and the horizontal tangent is scaled by the aspect. The result is floored at zmax + 1.5 so every point stays beyond the near distance of 1. The pan used here is the rounded one, so the check matches what gets stored. Distance then feeds ZoomPos by the existing formula.

Edge cases: an aspect that is zero, negative or NaN; a document with no visible points; hidden surfaces; a surface with Sym while half-display is on. In all the failing cases the function returns false and leaves the view alone. The caller, probably a menu or key handler still to wire up, should pass the viewport's width/height and the zoom maximum. A test should cover several things. First, a known box at a few angles, checking that every rotated point lands inside both tangents at the stored distance and pan. Then a test that mirror points widen the frame only when half-display is off. Finally, the false returns for a bad aspect and an empty document.